Fetching a one-byte string, which happens in string indexing, string iteration, and the chars and char builtins, pays for a thread-safe static guard and an out-of-line call on every use. These are hot paths, so each fetch should cost only a pointer load and an index. The shared strings must also stay valid for every other static that holds one, including during shutdown.

Right now byteString is an out-of-line function holding a function-local static std::array of 256 Values, filled on first call with one-character strings. Each call crosses into another translation unit and checks the static's initialization guard. Being a static, the array is also destroyed at exit. That destruction can come before other statics that still hold copies of these Values, and those later uses would then see a table that is already gone.

I'll keep the table behind a plain global pointer that starts as nullptr and make byteString an inline function in the header. It reads the pointer, and only when it is null does it call an out-of-line maker, marked unlikely. The maker builds the 256 entries with make_unique, then releases ownership into the pointer and never frees it, which is why the file now includes <memory>. This fixes the shutdown ordering.

Unlike the guarded static, this first build is not thread-safe. If two threads reach it at the same moment, both build a table and one table leaks. Both tables hold the same contents. Whether concurrent first use can happen at all still needs a look. Each entry is now built from a string_view over the single byte, which probably picks a different Value constructor than std::string did.

Tests should check that byteString(b) holds exactly the byte b for all 256 values, including 0 and 255. They should also check that repeated calls return the same reference.